Copying a packet list with clone() always runs to completion, even when the caller already knows the backing store is about to change and the copy is useless. Callers need a way to abandon a clone midway. An abandoned clone should yield an empty list, never a partial copy.

Today PacketList::clone walks every header chunk, copying only the used headers of the last chunk, and then memcpy's every byte block. For a large list that is a lot of allocation and copying, and nothing lets a caller stop it once the source is known to be changing. I want clone to take an optional pointer to an atomic stop flag, defaulting to null so existing calls stay as they are. Before each chunk and each byte block it loads the flag with relaxed ordering. When the flag is set it returns an empty PacketList rather than the partial copy. Handing back half a copy with headers but missing blocks would look valid while being wrong. Checking once per chunk or block keeps the cost low and still bounds how long a stop takes to be noticed.

The test should pin the contract. A flag that is already true gives an empty result, and a normal clone afterwards still copies everything. Callers that want cancellation probably still need updating to pass a flag.